The run's result flags are assigned per frame, so a later frame's outcome overwrites what earlier frames recorded. A success can even turn a recorded time-out into a general error. The flags should accumulate over the whole run, so that no earlier problem is lost.

Today UpdateResultFlags assigns the flags rather than combining them. A time-out gives 4 unless the flags already hold 8. An error reply with a code gives 16. Every other non-success, non-cancel outcome gives 8. A success rewrites a 4 into 8, and a cancel leaves the flags alone. Because of the assignment, a 16 followed by a broken frame ends as plain 8, and the time-out-to-8 conversion on success is a special case. The caller then reads a flag value that describes only the last frame that set it. I want each outcome to OR its bit into the flags it receives: 4 for a time-out, 16 for a coded error reply, and 8 for the other failures. Success and cancel return the flags untouched.

Combining bits is simpler than keeping the assignment and adding special cases, and it keeps every outcome visible. I still need to check whether any caller compares the flags for equality with 4, 8 or 16, since mixed values will now appear. Tests should pin the following cases:
- a time-out then a success stays 4;
- 16 then a broken frame yields 24;
- two time-outs stay 4;
- a cancel changes nothing.